The column charts break down on narrow output such as receipt paper. The legend is drawn as one row at a fixed height, so with several series, a line and an average it runs past the right edge. The line's axis has no format of its own, so a line of counts is written like money. The bar axis and the line axis each pick their own range, so their zeros and grid lines do not line up. Reports also need to title a range chart by its period: daily, weekly or monthly.

Today columnGeometry decides the top margin by asking whether any legend exists, using 3.0 text heights if so and 1.6 if not. The drawing code's legend() then lays entries left to right from x = 0 at one fixed y, with no idea of the width. The left margin is a fixed 4.2 text heights. The right margin is a fixed 3.2 when there is a line, whatever its tick labels need. Axis text comes from a helper local to the drawing file, so geometry cannot measure labels. The day/week/month rule for periods lives only in a doc comment and inside the period builder.

I want one place that decides what the legend says, a list of entries (series only when there are several, then the line, then the average), so geometry and drawing cannot drift apart. Geometry places each entry and starts a new row when the next would pass the right edge, unless it is first in its row. The plot top then follows the last row. Drawing reads those positions back. I am moving tick formatting next to the geometry so it can measure the widest tick in either format. A separate lineFormat lets counts be written as whole numbers. To make grid lines meaningful on both axes, the two tick sets get the same number of steps below and above zero. I am exposing periodLength so reports can name the period in words without copying the thresholds.

Edge cases: an empty legend keeps the old 1.6 top, and a single entry wider than the box stays on its own row rather than looping. Tests should cover wrapping at a narrow width, the order of entries, that both axes have equal step counts either side of zero, and the 62-day and two-year boundaries of periodLength.